A SETUP body whose "streams" array names one audio stream hundreds of times is accepted in full. It passes the property-list node and depth limits, then starts and stops one receiver per element, which holds the server's thread for seconds. Such an array should be answered 400 at once, with the reason logged. A normal mirroring-plus-audio SETUP must still be served.

Today raop_parse_setup_plist checks only that "streams" is a non-empty array. It then walks every element, carrying the previous type forward, and marks has_streams. The property-list limits on nodes and depth don't help here. An array that points at one shared dictionary 800 times stays within them, and each audio element later starts a receiver with a thread and three sockets. The array's own length is the only thing that bounds this work. A sender sets up one mirroring stream and one audio stream, so I'll cap the array at 8 in the header. I'll check the count before has_streams is set and before any element is read. Past the cap, the function sets out->refusal and returns false, matching how property-list refusals already flow to a 400. Capping later, after elements are collected, would still pay for the parsing.

The refusal text names the number 8, so a static_assert should tie that text to the constant. The header comment on refusal also needs updating. SharedStreams should use an ALAC element, because that format actually starts a receiver. The tests need to pin down several things. At the parser level, 8 elements pass and 9 or 800 are refused with the exact message. At the server level, a refused SETUP starts no receiver, and the mirroring-plus-audio SETUP that follows is still served.